The names of stored preference keys, such as the haptics setting and the review scheduler's counters and dates, are retyped as string literals in the app code and in several test files. A single typo would quietly read or write the wrong key. Each key name should live in one place. Separately, the review scheduler writes its install date into whichever store is current the first time any screen reports. In tests that is one test's scoped store, and in the app it happens at an arbitrary moment. The install date should be recorded up front.

Today the question view model tests read the count with services.defaults.integer(u"review_questionCount"_s) and switch haptics off with u"hapticsEnabled"_s. ReviewRequestManager, HapticFeedback and the review-trigger test helpers each spell the same strings on their own. I'll collect them into a shared StoredKeys header and have every user refer to it, including the test helpers, which turn into references. The literal values don't change, because files already on disk hold them. The test-only reason for spelling them out separately goes away once both sides point at the same constant.

The second problem comes from the constructor of ReviewRequestManager::shared(), which calls recordInstallDateIfNeeded on first use. Whichever test touches the scheduler first gets an install date it never asked for. So each test class that reaches the scheduler, like this one and the onboarding tests, gets an initTestCase that touches shared() against the default store before anything is scoped. The QML test setup and main() do the same, main on the real store. The tests should then show that no per-test store carries an install date it didn't set.